The RCP2 work-time CSV import gives the user only a running log. There is no per-row account of what happened to each line of the file: booked on a document, already imported earlier, or refused and why. The log also cites table record numbers, not the file's own line numbers.

All rows for a contractor currently go onto one document. When a later, longer file adds days, the whole contractor no longer fits the "imported before" check. Each contractor's day should be booked once, re-runs should say "already there", and every row should be accounted for.

Today `Wczytaj` copies the lines, may drop the first data line when `Str_usuwaj_1_linie_danych` is set, and hands them to `Wypelnij`. From then on nothing remembers which file line a record came from. `ImportRcp2Document` builds the document first and only then checks `tworca_.JuzUtworzony` against the foreign number `eanKnt + "_" + date`. If that number exists, it removes the document again and skips the contractor's rows. Otherwise it saves with `sesja->Save()`. Its row filter, `naszWiersz`, compares only the contractor key. The foreign number, however, takes the date from the first row only. So a file spanning several days folds them all into one document named after the first day, and a later file carrying extra days is judged only by that first day.

I want the unit of booking to be contractor plus day. `naszWiersz` also has to match the trimmed `Str_f_Data` of the group's first row. That way each day gets its own document and its own foreign number, and a longer file only adds the new days. When no foreign number is set, there is nothing in Optima to match. I use a registry key built from contractor and day instead, checked before anything is created, with `ModulRejestru` naming the module. Booking then goes through `ZapiszDokument` instead of a bare `Save`, so the registry entry and the save stay together. If it reports that another program booked the part meanwhile, I skip that part and do not count a created document. I also move document creation after both duplicate checks, so an already-imported part no longer creates and removes an object.

For file line numbers, I carry a vector of 1-based line numbers next to the lines. It drops index 1 together with the removed first data line and goes into `Wypelnij`, which also drops the numbers of empty lines. `LiniaPliku` then maps a record back to its source line. I use that number in the negative-minutes message, which now cites it in place of `ds.RecNo()`, and in the conversion error for a non-integer minute count. The user can then open the file at the right place.

Each row in the loop is counted as read in `Rozliczenie`. Then it is marked as already there (with the existing document's number), changed (unreadable date replaced by today), or refused (no goods with the contractor's EAN, no minutes, negative minutes). Rows that make it onto a document are counted in `wDokumencie`. If the document then fails with a `QzError`, the catch refuses exactly that many rows with the error text. I zero the counter just before `ZapiszDokument`. The booking outcome is then probably accounted for inside that helper, and the catch must not count those rows a second time. This needs a check against the helper.

The window's `Button1Click` wraps `Importuj` in its own try/catch that only logs. I replace that with the shared `ImportujWOknie`, which probably shows the account once the run ends. The base class also needs the line-number vector, `Nieosiagniete` for rows left unread after an early stop, and `Rozliczenie.Przerwano()` on a user stop. `ImportujPlik` now reports whether the run ended as a whole.

A test should pin down several things. Source line numbers must survive both the removed first data line and blank lines. One contractor over two dates must give two documents with distinct foreign numbers. Re-importing the same file must mark every row as already there with the document number, and create nothing. A negative or missing minute count must be refused with its file line. A failure while building a document must refuse exactly the rows already placed on it.